Catalog entries can now be marked as pending, meaning the step is declared but not ready to run yet. Today the standard step registry still registers every catalog entry as runnable, so a pending step would run anyway. Pending entries should not be offered as steps.

Right now standardSteps() walks every catalog file and every entry in it. It registers each entry.step with a closure that calls schema::runTableStep on the session's primitives and current table. The catalog parser now reads a pending directive and sets entry.pending. The registry ignores that flag, so a step whose statements are still being worked out would run like any other. I want such a step to be unavailable, so that a run stops there instead of applying half-finished DDL.

The simplest place for this is the registration loop: skip pending entries with a continue. That leaves runTableStep unchanged and does not turn pending into a silent no-op at run time, which would hide that the step isn't ready. Because the loop body now holds two statements, it needs braces. Conversion passes are left as they are. A test should check that a pending entry's step name is missing from names() while other entries still show up. How a run reacts to an unknown step still needs a look.